Two lines in the fuzz harness for the run names file run past the project's column limit: the trailing-whitespace loop in ExpectedNames and the four-way name comparison in LLVMFuzzerTestOneInput. Rewrap them so the file matches the house style, without changing what the harness checks.

In ExpectedNames, the loop strips trailing carriage returns, spaces and tabs from each line, and its whole condition sits on one long line. In LLVMFuzzerTestOneInput, the check that data, report, plot and notes match the four expected names is a single condition split at an awkward spot, so one line is overlong. Neither affects behaviour. The problem is only width, probably flagged by the formatter or by review against the column limit.

I will break the while condition after the emptiness test, so the character alternatives sit together on a continuation line. I will rewrap the comparison so each line holds two of the field checks. I won't rename anything, reorder the checks or restructure the logic. The short-circuit order and the Broken messages must stay exactly as they are. No test changes are needed: the fuzzer's behaviour is identical, and a rebuild plus a formatter check is enough. Other files may need the same rewrapping, and they still need a look.